A second copy of the program can find the shared control window as soon as it exists, before the owning process has set control handlers or tray hooks. A show request or a session-end notice that arrives in that window is dropped, so the user's "bring it up" click or the shutdown signal can be lost. Such requests should be kept and delivered once, as soon as someone who can answer them is registered. They must not be delivered again when further listeners register.

Today `handle` copies `control_` and `tray_` under `mu_` and dispatches from those copies. If neither `control.show` nor `tray.open` is set, a `kShowMessage` finds nobody to answer it. The same holds for `WM_ENDSESSION` without `control.endSession` or `tray.sessionEnd`. The request is probably just lost. Another copy can post to the window right after it is created, so the gap is real. I'll make `handle` record a `heldShow_` or `heldEndSession_` flag and return when nobody answers. For the session end, only a real end counts, meaning `wParam != 0`. Both setters then call a helper under `mu_`. The helper reposts a held message once someone can answer it, and it clears the flag. I repost rather than call the handler directly inside the setter. That keeps delivery on the window's thread and keeps `mu_` unheld while handlers run, which the existing comment on `mu_` requires. The header comment on the setters needs the new rule added.

The edge case is a tray that registers only `taskbarCreated`. It answers neither request, so both must stay held. Because posted messages are processed in order, I can post TaskbarCreated after the two requests and wait for the restart hook. Once it fires, both requests have been handled, and both were held. Then setting counting control handlers must deliver each request exactly once. Setting the tray hooks again and waiting for another restart must leave both counts at 1.